When no IO box shows up, the CLI gives no way to find out why. The kernel driver's device nodes are only probed inside the plug-in, and the reasons end up in log lines. I want a `check` subcommand, with an optional `--dir` and JSON output. It should list each IO-Warrior node and box the driver offers and say why any of them cannot be used. It should need no plug-in, and its exit status should be 0 only when every node is usable.

Today `KernelIoWarriorLibrary::OpenDevice` lists the directory and opens each `iowarriorN` node. It runs the driver's info query on each one, skips interfaces above 1 and drops duplicate serials. Every reason it rejects a node goes only to `Log` and is then lost. I will record those reasons instead. `FoundNode` gets an `identified` flag, a `problem` text and the `openError`. Under `m_mutex` (now mutable), a per-node report and any failure to list the directory are stored in `m_lastDiscovery`, which `GetLastDiscovery` returns. The check command can then call `OpenDevice` on `LinuxDeviceNodes` directly and report exactly what the real code path saw, rather than repeating the rules in a second copy. I handle the check in main before any plug-in loading, so a bogus `--plugin` does no harm.

Edge cases: a missing or empty directory is not a failure and should say "No IO box attached". An unlistable directory should be reported with its error. A node that exists but fails the info query is a problem, and the exit status is then 1. The test should cover an empty dir with a nonexistent plug-in (exit 0 and that message). It should also cover a plain file named `iowarrior0` under `--json` (exit 1, `ok` false, one node whose problem mentions "info query failed").